The tray tooltip shows only the product name, e.g. "Korvane - Vantor". It does not say whether orders are being relayed or something is wrong, such as not being logged in or a missing order log. Users want the tip to report this status so they can see problems without opening windows.

Right now PollCycle::runCycle clears pollState, detects order events through the OrderReporter and saves the order tables. Nothing records that a cycle finished reporting. readOrderLog works out whether the file came back FileError::NotFound and then uses that only to decide whether folders_.followNow() should trigger startAfresh. So the facts a tray tip would need are never kept anywhere.

I'll add a small relayFacts record on module_ and fill it from the poll cycle. After detectOrderEvents I mark that the cycle reported. In readOrderLog I set orderLogMissing exactly when the error is NotFound, on every read, so the fact clears again once the file turns up. The tip text itself probably belongs elsewhere, built from these facts. The first-run test should expect the extra "Not logged in" line. The fault-injecting file system also gains a Probe step for probeWritable, probably for a writable-folder fact. Tests should pin the tip text for each state, including the missing log appearing and then disappearing.